Before streaming a form resource, every benchmark and test has to remember which per-package registration calls to make: standard controls, grids, buttons, graphics, menus and so on. If one is forgotten, class lookup fails at load time. Callers should be able to make the whole toolkit's classes available in one step, and repeating that step should be harmless.

This benchmark calls rt::RegisterStdControls() at the top of each benchmark function before it builds a TForm and streams FormText into it. That is enough today only because the generated text probably uses standard controls alone. Other callers stack several package-specific calls, for example RegisterGraphicsClasses, RegisterMenuClasses and RegisterComCtrlsClasses, or RegisterButtons plus RegisterGrids. Each caller has to know which packages its resource touches. I'm replacing all of these with one toolkit-wide registration, RegisterToolkitClasses from platform/forms/ToolkitClasses.h. An application module gets its own hemr::RegisterModuleClasses.

For this file the change is small. It swaps the include and calls rt::RegisterToolkitClasses() in both BM_CreateAndFreeFormFromResource and BM_ShowFormFromResource. Both run it once per benchmark, outside the timed loop, so calling it more than once has to be a no-op. The graphics test pins that down by calling it twice and then checking that GetClass("TImageList") still resolves and that FindClass("timagelist") is case-insensitive. The benchmark numbers should not move, because registration stays outside the loop.